The sparse-file test that copies onto a FAT stick mounts that stick in its own way. It runs in a child process, needs its own mount namespace, runs fusefat in the background through a shell line, and checks the file system type by its magic number. A second test mounts FAT by a different route. When mounting fails, the test skips with no clear reason. When it fails for real, it reports one combined flag. I want a single way to mount FAT in tests, and a clear skip and clear failures here.

Today the test builds one shell line that truncates an image, runs mkfs.vfat on it and starts fusefat with rw+ and nonempty. It does this inside InChild after OwnMountsOrCannot. It then calls statfs and compares the type against 0x65735546 to be sure it is FUSE, and exits with 77 if the mount, the statfs call or the type check fails. After the copy it folds the message check and the content comparison into one bool, calls umount, and the outer code checks only that the child's result is not 1. A failure cannot say which part broke. The fault tests do the same job again with their own Image helper and a fusefat lambda around FuseMount.

I will move the formatting and mounting into the shared FuseMount header as a small FAT wrapper. It will format a fresh 32 MiB image by default. When mkfs.vfat fails it points the command at a path that does not exist, so Mounted() is simply false and each test can call GTEST_SKIP with "no FAT here". With that in place, this test no longer needs a child process or a private namespace, since FuseMount runs fusefat in the foreground and cleans up itself.

Without nonempty, the mount point probably has to be empty. So I will first remove any disk.img left in the right folder. The test should then check two things as separate EXPECTs: that no message was raised, and that the copy reads back the same as the source, failing with "the hole was lost". The fault tests switch to the same wrapper, and the ext4 test will create its image with truncate instead of the old Image helper.